When a report page is exported as a text grid, a row's frame is often drawn as an empty text box lying under the serial number and the note of that same row. Today that empty box is treated as a cell of its own and pushes the row's real text aside, so exported rows come out shifted. The frame should not take up a cell. An empty box standing on a row of its own must still be kept, because it may be a blank table cell.

As far as I can tell, the text grid builder sorts every Text item on a prepared page into rows by vertical position and makes one cell per item, whether or not it has text. A frame box at x 10 that is 250 wide sits on the same band (y 50, height 5) as "зав. № 0245154" at x 20 and "инв. № 73640" at x 120. So it becomes the first, empty cell, and the real values slide one column to the right. The simplest fix would be to drop every empty item, but that would also drop blank table cells, which keep the columns lined up. I will instead drop an empty box only when it spans non-empty items on its own row, that is, when it works as a frame rather than a cell. An empty box with nothing in its band stays. Blank cells that sit beside text without covering it probably need to stay too, so the rule should depend on the box covering the text, not just sharing the row with it. I still need to check how row banding treats the overlap.

The test builds a 297 by 210 page with the framed row and a lone empty box at y 60. It should pin down that gridRows yields exactly two rows. The first row must hold exactly the two texts in left-to-right order. The second row must keep its single empty cell.